The test helper that gives each test a throwaway folder of table files manages that folder by hand. It picks a unique temporary name, clears any leftover, and deletes the folder when done. Other test helpers probably need the same kind of scratch folder. I want that handling in one shared place. The table helper must still give each test its own empty folder with a data subfolder, and must still clean up afterwards.

Today TableFolder builds its own path under the system temp directory. The name combines "velmora_tables_", getpid() and a static atomic counter. The constructor removes anything already at that path and then creates the data subfolder. The destructor calls remove_all and ignores errors, and copying is deleted. That is the whole lifecycle of a scratch directory, and it sits inside a class whose real job is writing .dbf files from text. I would rather hold a ScratchFolder member and keep only the table-specific parts here: the data() subfolder and write(). This also drops the unistd.h and atomic includes.

I need to check a few things in ScratchFolder. First, its path() must return a reference to a stored member, because TableFolder::path() hands that reference on. Second, it must pick a unique, empty location and remove it on destruction. Third, it should not be copyable, so that TableFolder's implicit copy stays deleted and two objects never delete the same directory. Since m_folder is built before the constructor body runs, data() is valid when create_directories is called. A test should confirm that data() exists after construction, that two live instances get different paths, and that the folder is gone once the object is destroyed.